Files the program creates, such as year databases, backups, codes and stored credentials, can end up readable by the group or by others, depending on the umask the program was started with. They should belong to the user alone whatever the inherited umask, including files created by a database engine the program runs.

Right now main only sets the application name and then collects the arguments. New files get whatever mode the caller's umask allows. Elsewhere in the code, backup scratch files are opened with an explicit mode. Tightening modes call by call would miss paths I don't control, such as files an engine creates. It would also miss any place that relies on default permissions. A process-wide umask set before anything else runs covers all of these. I read the current mask with umask(0) and OR in 077. That keeps any stricter bits the user already had and never loosens anything. Calls that pass an explicit mode are still filtered by the mask, so they also lose group and other bits.

This needs sys/stat.h. Whether a child engine inherits the mask depends on how it is launched, which is probably as a child process, but I should check. A test should create a file under a permissive umask and confirm that it ends up with no group or other bits.